List widgets can only be driven with the mouse today: clicking toggles a line and a double click is reported to the callback, but the keyboard does nothing useful. I want list navigation from the keyboard. Down (and presumably Up) moves through the lines and scrolls the list so the current line stays fully visible. Return toggles the current line and is reported to the callback as a double click, so existing "activate on double click" handlers work unchanged. Space toggles the line and is reported as a plain selection.

The list widget already handles pointer input. A click on a line toggles that record's selected flag and fires the generic callback, and I_WasDoubleClick tells the handler whether it was a double click. Key events probably never reach the list, or are ignored there. Nothing tracks a current line apart from the last click, and nothing scrolls the view to follow it. So the widget needs a cursor line. A click should set it. Down and Up should move it, probably clamped at the first and last records rather than wrapping. Each move should adjust the scroll offset so the cursor line's rectangle sits entirely inside the widget's box.

For activation I would rather not add a new notification kind. Callers already treat a double click as "open this item", so Return toggles the cursor line and fires the same callback with the double-click state set. Space does the same toggle with the flag cleared. Handlers then need no changes, and the keyboard follows the same selection rules as the mouse. Other selected lines must stay as they are. Moving the cursor alone must not change any selection or fire the callback. Otherwise the callback count would not line up.

The test builds ten chained records and clicks line 0 to give the list focus and a cursor. It presses Down eight times and then Return. It expects exactly one more callback, flagged as a double click, with line 8 now selected and line 0 still selected. Using TkX11_LineWhere and TkX11_Where, it checks that line 8 lies within the box and line 0 has scrolled above it. A final Space must fire a third callback without the double-click flag and clear line 8 again.